Tools that walk every description in a large word base read each description's whole line container directly. That ties them to how descriptions keep their lines in memory. Line visiting should go through one shared path for all of them, so that a description can release lines the tool has already passed over.

In styleWarnings, each description is handled by taking GetDescription(d)->lines() and indexing it with l. The index l probably goes into the warning text. The header now has forEachLine, which visits lines in order and passes a `last` flag. Its comment says this path is there so descriptions cost nothing once a tool has moved on. The writer, the JSON export, the text dump and the other warning pass all move to it. This function should move as well, so that nothing outside depends on lines() for a full walk. Keeping lines() and its size() here would defeat that.

The loop body stays the same. It becomes a lambda taking a TDescriptionLine reference, and I keep the line number by hand: l starts at zero and is incremented at the end of each visit. Any early `continue` inside the element loop stays inside that inner loop, so the count is still right. A test should check that link warnings still name the same line numbers as before.